Reading uncompressed pixel data in the modern DICOM reader is slower than it should be whenever the words need work after the read. That is the case for a byte order other than the host's, or when Bits Stored is narrower than the word. The reader makes a second, scalar pass over a buffer that a large read has already pushed out of the cache. Large series pay for this on every slice. Decoding should cost little more than the read itself and give exactly the same values. A pixel type that no DICOM description can produce should be refused rather than passed through undecoded.

Today `Reader` fills `image.pixelBytes` with one `in.ReadDirect` call for the whole buffer and then calls `Decode<T>(n)` on all of it. `Decode` swaps each word into host order through `bytes::Cursor::CopyWords` when the word is wider than a byte. If the shift or the Bits Stored width calls for it, it then runs a scalar loop that memcpys each word out, shifts it down by `highBit + 1 - bitsStored`, masks it to `bitsStored` bits, sign-extends it for signed types, and memcpys it back. For a volume of many megabytes, the large read's copy leaves little of the buffer in cache. The swap then walks it once from memory and the masking loop walks it again. The masking itself is one word per iteration.

I see two causes and want to fix both. The first is the order of work, so I will read in 64 KiB pieces and decode each piece straight after reading it, while it is still in cache. The second is the scalar loop. The pixel range code already has 16-byte vector types and per-CPU clones through `QUARN_PIXEL_CLONES`, so the stored-bits pass belongs there as `KeepStoredBits`. It gets overloads for unsigned char, short and int. Each applies shift, mask and the sign trick `(v ^ top) - top` lane-wise and finishes the tail with the same scalar loop the reader has now. `Decode` then takes a pointer and a count, and calls it through the unsigned type of `T`.

Chunking only helps when there is decoding to do. A new `NeedsDecoding<T>()` answers that: it is true for a multi-byte word whose walk byte order is not the host's, or when Bits Stored is not the full word width. When it is false, the step is the whole buffer and the read stays a single `ReadDirect` with no decode call. I considered keeping one read and vectorising only the mask. That would still leave two passes over memory that has gone cold. A larger chunk would lose the cache benefit, and a much smaller one would add read calls for no gain.

There are some edge cases. 64 KiB is a multiple of 2 and 4, so every full chunk holds whole words. The last chunk's count is `n / sizeof(T)`, so it depends on the buffer size being a multiple of the word size, which the allocation from the pixel count probably guarantees, though I should check. A short read in any chunk still refuses with `Reason::Truncated` and the same message, even if earlier chunks are already decoded. The mask is built to avoid shifting by the full word width when Bits Stored equals it. `Decode` keeps its early return when the shift is zero and the width is full, so a buffer that only needs swapping skips the bit pass.

`PixelType::F32` used to fall through with nothing done. No DICOM pixel description gives a float type, so reaching that case means something upstream is wrong. I will refuse it with `Reason::Unsupported` rather than hand back unread bytes, which is what would happen now that the read itself lives inside `ReadWords`. The header `mri_slice/PixelRange.h` needs the new declarations. The file comment on the pixel range source should say that it now serves the reader as well.

Tests should compare decoded values against the scalar definition. The cases are signed and unsigned 8, 16 and 32-bit data, both byte orders, and Bits Stored below the word width with a nonzero shift. They should include negative values at the sign bit and buffers larger than 64 KiB, so that a chunk boundary falls mid-image, with a tail count that is not a multiple of the vector lanes. A file cut inside the pixel data must still be refused as truncated.